The small Win32 helper programs that append a line to a record file manage their file handle by hand: they open it with CreateFileW, compare against INVALID_HANDLE_VALUE, and call CloseHandle themselves. That is easy to get wrong as these stubs grow. The handle should be closed automatically on every return path, in the same way across the helpers.

Right now wWinMain opens the record file with FILE_APPEND_DATA and shared read/write access. It returns 1 if the result equals INVALID_HANDLE_VALUE, writes the timestamp line, then calls CloseHandle before returning based on the WriteFile result. Only the single path after WriteFile closes the handle. Any early return added later between open and close would leak it. The sibling stub that records the command line has the same pattern, so I want both fixed the same way.

The project probably has a UniqueFile RAII wrapper in platform/win32/UniqueHandle.h, so I'll use that instead of adding a scope guard in each stub. I still need to check that its boolean test treats INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with null. If it does, testing !file keeps the exact early return. WriteFile then takes file.get(), and the explicit CloseHandle goes away. The exit codes stay as they are. Here success is still just ok, while the other stub also checks written against line.size(). A test should confirm that the appended line and the exit codes are unchanged, and that the file can be reopened after the stub exits.